Stored values are copied into fixed records by inline code in the cursor step. That copy cannot be checked in memory the way our fuzz targets now decode values. Short, empty or oversized values must keep reading as their leading bytes, then zeros.

Today `CRecordStore::Step` takes the smaller of the value's size and `outSize`. It copies that many bytes, with the copy skipped when the size is zero, since an empty entry may come with no pointer. It zeroes the rest of `out`, and if asked it also copies the key into a `Bytes`. I want that leading-bytes-then-zeros rule to live in one shared helper. The store and an in-memory fuzz check can then both exercise the same code. So `Step` should wrap the `Dbt` as value bytes and hand them to that helper.

The optional key output is worth dropping rather than carrying along. `StepDevice` passes it, and it can call `StepEntry` itself, copy the leading bytes and take the id byte from the key directly. The header's declaration and comment change to match. Any other caller that passes a key still needs a look. A test should pin down that for any value, whether empty, shorter than the record or longer, the record holds exactly the value's prefix followed by zeros, and that nothing is read past the value.